The sensor file loader accepts more than it should. A file with no line ends, or one enormous line, is read whole into memory before anything can reject it. Sensor locations are barely checked: a geodetic site can carry any height, and an EFG site can sit arbitrarily far from the Earth. A loaded sensor table should only hold plausible ground, mast or aircraft sites. The loader should refuse an overlong line, an out-of-range height or a far-off EFG position with a clear error naming the line, the same way it already rejects a bad latitude.

Today `SensorLoadFile` reads with `std::getline`. That keeps appending until it meets a '\n', so a file like /dev/zero grows the string without bound before the loader sees a single character. In `parse_sensor`, the location is only checked for latitude (-90 to 90 degrees). Nothing stops a kind-3 sensor from having a height of millions of km. Nothing stops a kind-1 EFG vector from pointing far beyond the Earth either. The file also carries its own `trim` and `kBlanks`, which resemble a `trim` helper in the time-constant loader that trims only " \t\r\n".

For reading, I use the shared `read_line` from the internal header with a 4096-byte limit. It stops at the limit and reports TooLong, and the loader then fails through `fail_at` with the line number and "the line is longer than 4096 bytes". The other loaders get the same treatment: the time-constant file also uses 4096, and the B3 loader uses its card width plus one for a carriage return. The local `trim` and `kBlanks` go, and the shared inline `trim` takes their place. It trims the same blank set this file used.

For heights, I accept -1 to 100000 km on kind 3. I write the test as a negated range so that NaN is refused too. For kind 1, I compare the three-argument `std::hypot` of the EFG components against the WGS-72 equatorial radius of 6378.135 km plus that same highest height. That reuses one limit for both forms rather than converting EFG to a geodetic height. The three-argument `hypot` needs `<cmath>`, so the includes still need a look. Tests should pin down:
- a line one byte over the limit fails with its line number, and one at the limit still parses;
- heights exactly at -1 and 100000 pass, while values just outside them and NaN fail;
- an EFG vector just past radius plus 100000 km fails.